The simulated instrument's zone records ignore arpeggiator edits made for a zone, so tests of the zone arpeggiator editor cannot check what the editor actually sent. It should apply step and parameter edits to the zone's arpeggiator segment and record which preset was sent for each zone.

This test-support class keeps zone records, plus overrides keyed by a pair of ints and a description. It also counts zone commands (duplicate 9, delete 10). Any arpeggiator address sent for a zone goes nowhere. The program side is gaining a settable arp segment and presets: a preset sent for a channel replaces that channel's segment. For zones I only remember the preset, in a map from zone to preset number. I don't give zones a preset library, so there is nothing to copy. I add getArpPresetSent, which probably returns 0 when no preset was sent, matching the program side.

The routing is narrow. An address with a0 5 and a2 5 is a step or parameter edit and is written into the record. An address with a0 5, a2 0 and a4 37 is a preset send. Anything else is ignored.

To find where the edit goes, I add a static arpBodyOf. It returns the first byte after the arp segment's header, or -1 when the record isn't whole, in which case the edit must not be written. Tests should pin down four things: an edit lands right after the header, a preset send leaves the record untouched, unrelated addresses change nothing, and a truncated record yields -1.